When the books cannot be written, the startup warning always blames "the database file or its folder", even for books on a server, where the real cause is usually the login's rights or a read-only server. If someone points an alias at a folder, SQLite only says it cannot open the file, which looks the same as an unwritable folder. Server errors also give no hint of which statement failed. The read-only warning should give the actual cause for each kind of books. Opening a folder should say plainly that it is a folder. Server errors should carry the statement that failed.

Today `TEngineDatabase::isWritable()` returns a bare bool. For server books it asks `m_pg->isWritable()`. For a file it checks `sqlite3_db_readonly` on "main" and whether the file's folder is writable. The startup code only learns yes or no, so it has to hard-code one explanation, and that explanation is about files. For books on a server, telling the user that a file or folder cannot be written is wrong. Only the backend knows whether the login lacks privileges, the server is a standby, or the session is read-only.

So I am replacing the bool with a reason: an empty string means writable, and a non-empty string is the text to show. The server side hands back whatever the backend says, so the Postgres backend needs a matching reason-returning call in place of its bool. The file side returns the wording that the startup message used to carry. Startup then drops its fixed parenthesis and puts the reason in it. Every caller of `isWritable()` has to move over. The data module's read-only check becomes a reason getter, and any other callers still need a look. I prefer this to adding a second "why" query next to the bool. That would ask the same question twice and the two answers could drift apart.

The folder case belongs in `open()`. SQLite cannot open a directory, and its error codes cannot tell that apart from a folder that cannot be written. So I check `QFileInfo(file).isDir()` before connecting and throw an `EDatabaseError` that names the path and says it is a folder. A path that does not exist yet is not a directory, so creating new books is unaffected. Only the plain-file path gets this check. Server addresses go through the `isServerAddress` branch in `forAlias` and `openPlace` and never reach it.

For server errors, `errorMessage` gains the SQL text and passes it on to the backend's `messageFor`, which then needs the extra parameter. Its signature has to change alongside. In `prepared` and `run` I pass the SQL string that failed to prepare. In `exec` I pass `q.lastQuery()`, which for a prepared query should be the prepared statement. The SQLite branch ignores the text and keeps using `messageFor(error)`. `execRaw` keeps its own `messageFor` call, so its messages stay as they are.

While touching the server paths, the display name handed to the constructor in `forAlias` and `openPlace` should come from `EngineConfig::shownPlace` rather than `TPgBackend::displayAddress`. That way the engine names a place the same way the configuration does. It probably matters most when the place appears inside one of these error or warning messages. Whether `shownPlace` treats a file path the same way still needs a check.

Tests should pin down several things:
- An alias pointing at an existing directory throws with the "it is a folder" wording, and a missing path still opens and creates the database.
- A writable SQLite file gives an empty reason.
- A file opened read-only, or in an unwritable folder, gives the file wording.
- Server books connected with a login that lacks write rights give the backend's reason rather than the file text.
- A deliberately bad statement on the server produces a message that includes its SQL.
- SQLite error messages are unchanged.